When a game is reinstalled into a different folder from the one it was recorded in, the patch work area from the earlier installation stays next to the old folder. Only the work area beside the new folder is cleaned up. Installing should also remove the leftover work area beside the previously recorded location, so that stale rollback data and markers for the game do not pile up.

Right now, `install_application_task` calls `remove_earlier_work_area` with the new install folder only. That function resolves `patch_workspace_path(folder, game_id)`, drops any pending work area, and removes the patch workspace there, but only when the marker names this game. If the installation record says the game lived somewhere else, say an "Old" folder, the work area beside that path is never looked at. So a move to a new folder leaves the old area, with its marker and rollback file, on disk. I want to keep the per-folder logic as it is and rename it `remove_work_area_beside`. A new wrapper will clear the new folder first and then load the installation record from the store. If a record exists, it clears the area beside the recorded `install_location` as well. If loading fails or no record exists, nothing extra happens, so a first install behaves as before. When the recorded folder is the same as the new one, the second pass probably finds nothing to remove. The marker check still guards against removing another game's area.

The call site needs the `store`. For the test, I'll save a record that points to a different folder, write a marker and a rollback file in that folder's work area, install, and check that the area is gone.